On Windows the game has no rule for where to keep its settings file. A copy the installer put in place, or one under Program Files, should keep its settings in the roaming application data. An unpacked portable copy should keep them beside itself, so that the folder can be moved with its settings.

Today ChooseIniPath answers the question only for the Unix layouts, through the data dir, XDG_CONFIG_HOME and home. On Windows the data always lie beside the program, so the program's folder alone cannot tell an installed copy from a portable one. I add a Windows counterpart that treats a copy as installed if the installer's mark is present or if the folder sits under any of the Program Files folders. Matching ignores case, accepts either kind of separator, and skips empty entries. It requires an exact match or the base plus a slash, so a folder like "Program Files Games" does not count as inside Program Files. An installed copy gets <appData>/KORVANE/qelmira.ini.

A portable copy keeps its file beside itself only if a file is already there or the folder is writable. Otherwise it falls back to appData too, so an unwritable folder never leaves it with no place to save. The platform layer still has to detect the marker file and pass in the Program Files folders. The test should pin down the portable case, the marked case, the Program Files case, the uppercased backslash form of a Program Files path, and the "Program Files Games" prefix trap.